Command files saved as UTF-16 (with a byte-order mark) are not read as text today. They should give the same arguments as the same text saved as UTF-8. The reader must also be able to take the first bytes, which are already read to detect the encoding, as the start of its text, or read converted text that has no file behind it at all.

Today LineReader only reads from a FILE*. Its buffer starts empty (begin_ and end_ at 0), and its capacity comes from bufferSize(sizeHint, blockSize). To detect a byte-order mark, the caller has to read the first bytes itself. Those bytes then cannot go back into the reader. A UTF-16 file converted to program text also has no file to read from. So I give the constructor a trailing head parameter, defaulting to empty so existing callers keep working. The head is copied into the buffer up front, with end_ set to its size. A null file means "only the head": endOfFile_ starts true and the capacity is just the head's size. That is clamped to at least 1 so the allocation never has zero length.

With a real file, the capacity is the larger of the usual buffer size and the head's size, so the head always fits. The header comment needs the new meaning spelled out. Tests should check three things. A head followed by file bytes reads as one stream, including a line that spans the seam. A null file with a head gives exactly the head's lines. An empty head with a null file reads as end of file right away.